The custom edit window draws its text one byte at a time through the narrow GDI calls. The text is UTF-8, so anything outside plain ASCII comes out as garbage. Each byte of a multi-byte character is measured and drawn as if it were its own character in the current code page. The caret also lands in the wrong place, because its index counts bytes, not characters. Names in other scripts should draw whole and correctly, with the caret placed by character. This matters because the rest of the UI is moving to Unicode, and this window is the odd one out.

Right now the paint handler in newEditWindowProc loops i from 0 while i is below 1000 and below m_nTextSize. Each pass takes one char from m_pText, sizes it with GetTextExtentPoint32A and draws it with TextOutA. The caret set-up does the same with narrow calls: it measures the cell from "A" and draws the "_" glyph. Because the text is UTF-8, a character like "é" or a CJK ideograph is two to four bytes. Each of those bytes is treated as its own ANSI glyph, so the output is mojibake, and x moves forward once per byte. The caret check compares m_nCaretIndex to the byte index i. That only agrees with a character count for ASCII.

I want the loop to walk characters, not bytes. I keep a separate byte offset `at` into the text and let i count characters. Each pass decodes one code point with utf::decodeUtf8, which gives me the character and how many bytes it used. I append those bytes as UTF-16 to a reused std::wstring and then advance `at`. The glyph is measured and drawn whole with GetTextExtentPoint32W and TextOutW, using the number of UTF-16 units. That is two for characters outside the BMP, so a surrogate pair is never split across two draw calls. I could convert the whole buffer to UTF-16 once and index it, but then the index would count UTF-16 units and a surrogate pair would count as two. Going one character at a time keeps i and the caret index in characters and keeps the per-glyph x advance the code already has. For consistency I also switch the caret cell measurement and the underscore glyph to the W forms, even though those strings are ASCII.

Edge cases: the 1000 limit now means 1000 characters rather than 1000 bytes, and the loop ends when `at` reaches m_nTextSize. A truncated or invalid sequence at the end of the buffer depends on what decodeUtf8 reports in nUsed. If it ever returned zero, the loop would keep the same `at` and repeat until i hit 1000. I need to check that it always consumes at least one byte. The newline test now compares the decoded code point to 10, which works because UTF-8 never uses byte 10 inside a multi-byte sequence. The newline check runs after `at` has advanced, so skipping with continue stays correct.

Anything that sets m_nCaretIndex probably still thinks in bytes. The code that moves the caret or inserts text may need a look, so that it counts characters the same way this painter does.

A test should paint the window with text that mixes ASCII, a multi-byte BMP character and a character outside the BMP. It should check that painting finishes, that the caret is drawn (m_bPainted), and ideally that with the caret index set after a multi-byte character, the caret x position matches the widths of whole glyphs rather than bytes.